When a JPEG's EXIF block is read, the code goes through the entry point meant for recognising a whole TIFF file. Anything that entry point does for a standalone file is out of place for a TIFF block inside a JPEG. EXIF reading should run only the shared TIFF structure walk, while standalone TIFF recognition keeps working as it does now.

ReadExifSegment takes the subspan starting at tiffStart, 10 bytes past the APP1 marker, and running to the end of the data. It sets rec.ThumbKind to the sentinel kNotWalked (0xFF) and hands the block to RecogniseTiff. If the sentinel is still there afterwards, it restores the kept kind and returns. Otherwise it rebases the thumbnail offset onto the JPEG's start. The trouble is that RecogniseTiff is the file-level recogniser. It probably does work that belongs to a standalone TIFF, which I still need to check, and none of that fits an embedded block.

Rather than copy the IFD walk into the EXIF path, I want one structure reader with a flag. The EXIF path calls it with false, and RecogniseTiff probably becomes a thin call with true. The sentinel logic only works if the reader still clears the record once it accepts a TIFF header, so the reader has to keep that behaviour, and I'll reword the comment so it no longer names RecogniseTiff. Tests should cover three cases. A JPEG with a valid EXIF thumbnail should get its offset relative to the JPEG's start. A bad TIFF header should leave the earlier ThumbKind in place. Plain TIFF files should be recognised as before.